The window tests for the fish and plants settings dialogs need fixing, and the shared setup they both repeat should be tidied. In the fish test, the "before" picture of the count is taken before the cell is selected, so the before/after comparison can pick up more than the count changing. The plants test only checks the dialog's own grid, although its purpose is to show that a plant kind switched on from the keyboard reaches the tank while the dialog is still open. Its screenshot can also be taken before the tank has redrawn. Both tests should check what they claim to check.

Both tests start their modal script the same way. The first step waits for `CGuiDriver::FindTopLevel` to return the dialog with the given title and for it to be shown on screen. It then works out the middle of one grid cell from `dlg->Grid().Cell(...)` and sends a real `XClick` there through `GridWindow()->ClientToScreen`. The fish and plants tests have this block written out twice, differing only in the dialog type, the title and the cell. I want one template over the dialog type that returns a `ModalScript::Step`. It captures `dlg` by reference, so the test's pointer is filled in, and captures the title and cell by value. The pointer lives in the test body, which outlives the script run, so the reference stays valid.

In the fish test, `countBefore` is grabbed in that first step, before the click, so the cell is not yet selected. Selection probably changes how the cell and its count area are drawn. The later `countAfter` shot is taken with the cell selected, so the two pictures can differ for that reason alone and say little about the count itself. I will reorder the steps: click the cell once the dialog is shown, wait until `Grid().Selected() == kSlot`, then take `countBefore` and click `m_btnAdd` in the same action. Both shots then come from a selected cell. The step that waits for the count and `m_fishArrays[kSlot]` to reach `before + 1` stays as it is.

The plants test waits for `dlg->Grid().Count(kKind) == 1`, which only shows that the dialog's grid updated. Its name and comment claim the kind reaches the tank, and the final check only reads the settings file and `g_settings` after Escape. Instead, after the 'a' keypress, the script should wait for `g_settings.plantCounts[kKind] == 1`. That is probably what the tank draws from, though I still want to confirm that. Even then, the first frame drawn afterwards may not yet show the plant. So at that point I record `Canvas().FramesPresented()` and wait until at least five more frames have been presented before `SaveShot("plants-dialog.png")` and Escape. That way the screenshot shows the tank after it has drawn the change with the dialog open. Waiting on a frame count rather than a timer keeps the test tied to actual drawing, and the 60000 ms limit on `RunUntil` still catches a stall, reporting `script.next`.

The test also moves from kind 16 to kind 5. The dialog is changing alongside this work: a size handler keeps the client window from stretching, and the buttons get icons and a smaller font. I choose kind 5, probably an easier cell for the screenshot, though I should check this against the grid layout. The profile key in the final assertion must follow the kind, so it becomes `"Plants5"`, and `g_settings.plantCounts[kKind]` is checked as before. The test name drops "UntilEscape" because the claim is now "while the dialog is open; after Escape the file holds it".

One edge case is the shared step's condition: `dynamic_cast` returns null if the top-level window with that title is a different type. Then the step simply keeps waiting, and the test fails at step 0 with the timeout instead of crashing. The action runs only after the condition has set `dlg`, so dereferencing it there is sound.

What the tests should pin down: for fish, that the count picture changes only through the Add click on an already selected cell, and that the game's array grows by one. For plants, that a keyboard 'a' on a selected kind sets `g_settings.plantCounts[5]` to 1 while the dialog is open, and that several frames are presented before the shot. After Escape, the file should hold `Plants5 = 1`, and `m_exits` checks elsewhere should stay unaffected.